The shell window's background paints the active skin's canvas gradient with its own inline code. Any other surface that wants the same page background has to copy that code and can drift from it. The gradient should be defined once and drawn the same way everywhere.

Today the widget's paintEvent reads Skin::cur(), builds a QLinearGradient from the rect's top-left to bottom-right, sets the canvas `from` and `to` colors through `col`, and fills the rect. After that it turns on antialiasing and draws radial glows. That gradient recipe is the page background of the scheme, so it belongs in the shared paint helpers next to superellipse and the shadow code, not inside one widget.

I'll add a paintCanvas(QPainter&, const QRectF&) to the paint module. It converts the colors with QColor::fromRgba and keeps the same diagonal. This widget then calls it with QRectF(rect()). I need to confirm that `col` gives the same result as QColor::fromRgba for an Argb value, or the colors could shift slightly.

The fill still runs before antialiasing is enabled, so the order stays as it was. The local `k` was used only for the canvas, so it can go. The new include of ui/style/paint.h is needed. Other places that build the canvas gradient by hand probably should switch to the helper too; they still need a look. A test could render into a small image and check that the corner pixels match the canvas from and to colors.